The live view takes over the terminal too early and handles it unevenly. It switches to the alternate screen at startup, even when no file in the list ends up playing, so a run that only produces complaints flashes a blank screen first. When standard input is not a terminal, the view manages its screen with separate ad hoc escape codes. Those are not put back on a signal or re-entered after Ctrl+Z and resume. The view should take the screen only once a file actually plays, and the screen should be restored and re-entered the same way whether or not keys can be read.

Today terminal_raw_begin(fd, screen) does two jobs: it sets raw input and, when asked, writes kScreenEnter and sets g_screen_on. It returns early with false when stdin is not a tty or not in the foreground, so it never reaches the screen part. play_live works around that by writing "\033[?1049h\033[?25l" itself, and at the end it writes the matching exit codes itself. That screen is unknown to the signal handlers. terminal_on_stop re-enters the screen and sets g_resumed only under raw && foreground. live_complain defers complaints only when terminal_raw_active(), so with a view but no keys it prints straight onto the alternate screen.

I am splitting the screen off into its own call that can be made with or without raw input. It installs the handlers, flushes stdout so stdio output already buffered is written before the kScreenEnter sequence, and sets g_screen_on once. I call it from live_play_file when a file starts in view mode, so a list where no file plays leaves only its complaints on the normal screen. live_complain keys off terminal_screen_active instead. terminal_raw_end already clears g_screen_on, so it undoes both. I flush stdout before calling it so the last frame lands before the screen is left. In terminal_on_stop, raw mode comes back only in the foreground, but the screen is re-entered and g_resumed set on every resume, since a backgrounded view still draws. I still need to check that terminal_handlers_install is safe to call twice.

Tests should cover view mode with stdin redirected (screen entered and restored), a list where every file fails (no screen switch, complaints on stderr), and Ctrl+Z followed by fg and by bg.